When a test file has readings it could not supply, those readings come through as non-finite values such as NaN. Today such a zone can count as measured, and the 50 Pa zone fit can be poisoned by NaN. Missing readings should be treated as absent, so zone results come only from real data.

ZoneMeasured calls a zone measured if any stored zone pressure is non-zero. A NaN compares unequal to 0.0, so a zone holding only unreadable values passes as measured. In ZoneAt50Pa, the building pressure minus its zero-flow baseline is skipped only when its magnitude is at most 1.0. A NaN fails that comparison, so it is not skipped. Any NaN in pb or pz then goes into sxy, sxx and the share, and the whole fit becomes NaN.

I will require isfinite alongside the non-zero test in ZoneMeasured. In ZoneAt50Pa I will skip a reading whose pb is not finite, and also one whose pz from BuildingToZone is not finite. Skipping keeps the other good readings. Returning an empty result instead would throw away a whole zone over one gap. A BuildingToZone failure still returns empty as before. ZeroFlowBaseline may itself spread a NaN into the baseline; that needs a look. Tests should cover an all-NaN zone reading as unmeasured, and a mixed series whose fit matches the one from its finite points alone.